The Veltrax effect is bound to VST: it takes a host callback at construction and reaches the host only through it. This ties the effect to one plugin format. The effect should be free of any format, with VST reduced to one adapter over it, and the X11 window test should still build its offscreen reference panel through that adapter.

Today this test's OffscreenPanel builds a Veltrax straight from SilentHost, because Veltrax derives from IEffectVST. It takes the AEffect from it, pushes the instance's parameter values in, and casts its Editor() to IGraphics. Veltrax is becoming a format-free IEffectBase with a default constructor, so it no longer has Effect(), and it no longer takes a callback. The VST side moves into IEffectVST, which wraps a plugin. To keep setting parameters through the AEffect's setParameter, as a host does, I construct an IEffectVST from SilentHost and a new Veltrax. I reach the editor via Plugin()->Editor(), and I include EffectVST.h for that.

I could build a bare Veltrax and set parameters on it directly. But then the reference would skip the VST parameter path that the real instance goes through, and the comparison should exercise the same route. I still need to check that IEffectVST owns the Veltrax it is given and deletes it, or the reference leaks. The test should still pin that the windowed panel's pixels match this offscreen render.